The history CSV import and export still report failures through the old error-result type, while the code around them, such as the plan for a typed-in draw update, already refuses through `Expected`. That leaves callers with two ways of failing that they must bridge. The CSV parser, the import entry points (from text and from a file) and the export should refuse the way the rest of the code does. Messages must stay word for word: a CSV's own errors still start with the file's name, and a damaged history is still refused with its list of damaged records.

Today every step of the CSV import in this file returns `Result<...>` and builds failures with `MakeError(ErrorKind::..., text)`. `Prepare` parses the CSV, `PlaceDraws` fits the parsed draws against the held history, the `HistoryChange` lambda inside `Write` decides what to write under the lock, and `ImportHistoryCsv`, `ImportHistoryCsvFile` and `ExportHistoryCsv` are the public entry points. Each forwards a failure from a lower step with `x.GetError()`. `CsvError` prefixes the CSV's name onto an error's message when there is a name, and otherwise returns the error unchanged.

The header now includes `core/Refusal.h` in place of `core/Result.h`. Its declarations of `ParseHistoryCsv`, `ImportHistoryCsv`, `ImportHistoryCsvFile` and `ExportHistoryCsv` now return `Expected`, and the row parsers (`TextField`, `RowDate`, `ReadMainBalls`) already wrap their line errors in `Refuse(...)`. This file has to follow. I could keep `Result` inside the file and convert only at the public boundary, but that means a translation layer in every function. It is simpler to move every internal step to `Expected` as well: `Prepare`, `PlaceDraws`, `Write`, `Import`, and the lambda types passed to `ChangeHistory` and `WithDrawRecord`.

The mechanics are mostly mechanical. `.GetError()` becomes `.error()`, and forwarding becomes `return Refuse(x.error())`. That re-wraps the refusal into a `tl::unexpected`, which converts to whatever `Expected<T>` the caller returns, even when the value types differ. This is why `Import` can forward a failed `Prepare` even though the two value types are unrelated. `MakeError(ErrorKind::BadFormat, ...)` becomes `Refuse(RefusalCause::BadFormat, ...)` for the two damaged-history messages, one in the merge and one in the export. The message text stays identical. `CsvError` changes to take a `Refusal` by value, prepend `csvName + ": "` to its `text` when the name is non-empty, and return `tl::unexpected<Refusal>` through `Refuse(std::move(refusal))`. Taking the refusal by value lets me edit it in place instead of rebuilding it, and returning the unexpected form lets `Prepare` return it directly.

There are edge cases in the lambdas. The `HistoryChange` lambda returns `Expected<std::optional<std::string>>`. An empty optional probably still means there is nothing to write, as when the merge adds no draws, so the no-write path must stay distinct from a refusal. The lambda passed to `WithDrawRecord` needs its explicit `-> Expected<...>` return type, because its return statements mix `Refuse(...)` with values. `ImportHistoryCsv` returns `Import<Rec>` directly and needs no annotation. I also need to confirm that `ChangeHistory`, `ReadRecordFile` and `ReadInputFile` already return something with `.error()` yielding a `Refusal`. If any of them still returns `Result`, this file will not compile, so those need a look.

The cause mapping should hold: `BadFormat` stays `BadFormat`. Whether the codes callers see for file-level errors, such as missing files or locks, stay the same depends on how those helpers map their refusals, which I should check. Callers of the three public functions, probably the GUI import dialog and a command-line tool, will need `.GetError()` replaced by `.error()` and any reading of `kind` and `message` switched to the refusal's fields.

Tests should pin down that a CSV file import error starts with the file's name and a text import error does not. A merge into a history with damaged records, and an export of one, should both be refused with the `BadFormat` cause and the same message as before. A merge that adds nothing should succeed without writing, a conflicting draw on a held date should be refused naming the date, and a successful replace should still report the backup.